The test sources have drifted from the project's formatting style. Some continuation lines are aligned under the opening parenthesis, and others are indented by a fixed step. Some calls run past the column limit. Several classes and structs put their opening brace on a line of its own, and one test body ends with a stray blank line. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. I'd like these files brought into line with the formatter configuration, with no change at all to what the tests do or check.

The image-loading tests' layout doesn't match how the formatter lays out the rest of the tree. Continuation lines are aligned under whatever opened them. The temp-directory path built in SetUp is one case, and the EXPECT_EQ string arguments in ImageMemory, DecodesPicturesAndRejectsNoData are another. A few lines also run too long: the emplace_back that builds "png cut at" entries from a slice of png, and the out->insert call inside the stbi_write_png_to_func lambda. TruncatedAndCorruptFilesFailWithTheLoadMessage has an empty line just before its closing brace.

This is almost certainly the formatter configuration taking effect, not anyone writing odd code by hand. The other test files show the same pattern. The socket listener and stream tests drop the deep alignment for a fixed indent and pull arguments back onto one line where they fit. The loader tests put a short template header on the same line as the function. A definition-reader file switches struct and class braces to attach to the name. So the settings are probably a fixed continuation indent, attached braces, no alignment after open brackets, and a column limit that these lines now cross. The right move is to run the tool over the affected files and accept its output. Hand-editing a few lines in one file would leave the tree inconsistent and bring the same noise back at the next edit.

Editing these by hand is also a trap. In the BmpAndTgaCutShortFailAndTrailingBytesDoNot case, an EXPECT_THAT with HasSubstr is followed by a streamed "<< name". Breaking it leaves the stream on its own continuation line, and that is only safe if the expression stays intact. The same goes for the lambda given to stbi_write_png_to_func, where the trailing "0)" of ASSERT_NE moves to the new indent. The lambda's own body indentation stays as it is, because the formatter anchors it to its own rules. None of this changes tokens. String literals stay byte for byte the same, including "Failed to load image from memory." and the "\n\t-> " fragment. Where a literal was already split, as in the loader definitions, its pieces are only re-indented, not joined.

Whatever formats this file should format its neighbours at the same time, so the socket, stream, loader and reader files move along with it. Their edits are the same kind: whitespace, line breaks and brace placement only. I'll also want the formatter check, wherever it runs, to leave these files unchanged afterwards.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every test in these files still passes with the same assertions and messages. A formatter dry run over the test directory should then report nothing. If a reformatted file produces a token-level difference, other than changes to whitespace, I'll look at it before going further.